The main window has no way to send or receive task data as mail packages. Users who exchange task data by mail need mail-related commands in the main window. When a task is opened, it should also pick up sensible default mail settings, so users do not have to configure mail from scratch for every task.

Right now TMainForm::BuildActions installs action groups for summary, datasets, transfers, unit list, audit, analysis and others, but none for mail. OpenTask loads the task, saves the registry, logs in with LoginToTask and then moves the task into m_task before the workbook is built. I want the mail commands to sit next to the transfer ones. The way to do that is to follow the existing pattern: a separate install function in its own MainWindow header that registers its actions against m_handlers. Putting mail handling inline in the form would break that pattern.

For defaults, I call a transport-level helper on the task after login and before m_task takes ownership. That way the workbook and messenger see a task whose mail parameters are already set. The helper should probably only fill in values that are missing and leave existing ones alone. Whether it really does that still needs a look. The new mail module and the transport package code also have to exist and be built. A test should open a task that has no mail parameters and check that the defaults get applied. It should also open one that already has its own settings and check they stay unchanged, and confirm the mail actions are registered.